When an audition plays notes to a synth, the synth can echo them back, and Learn currently takes that echo as if the user had played it. Learn needs to know what an audition is about to send, so it can ignore the echo rather than learn from it.

Right now `AuditionPlayer::play` folds everything into one expression. It calls `WaitUntilConnected` with `kConnectLimit`, then uses `std::all_of` to send each message, failing at the first one that is empty. Nothing outside the player learns what went out. When a synth echoes those messages, Learn sees them as fresh input. I want an optional callback, set with `setSendingHook`, that gets the message list. It has to be told before the first byte leaves, because the echo can come back before the last message is out. Telling it after the send returns would lose that race.

That means I split the connect wait out of the `&&` chain. If the connection times out, I call `m_backend.closeOutput()` and return false without calling the hook, since nothing was sent. If it connects, I call the hook if one is set, then send as before. An empty hook means no one is notified. The hook also fires when a later message is refused, which I accept: some bytes may already have gone out. Learn's side, which discards echoes, still needs wiring elsewhere. Tests should pin three things: the hook receives the exact messages before any backend send; it is not called when the connection times out; and play works with no hook set.